Pressing OK in the options dialog when the settings file is marked read-only needs a defined outcome. It should fail like a real write refusal: show "Run-time error '70': Permission denied", end the program, and leave the file's contents and read-only mark as they were, with no leftover temporary file.

The existing test for a failed write checks that the old settings file survives and that the run ends with a run-time error. A read-only file is a separate case that nothing covers yet. If the save writes a side file and then renames it over the settings file, it probably succeeds on POSIX even when the target is read-only, because replacing a file there depends on the folder's permissions, not the file's. That would quietly overwrite a file the user marked as protected, and it may drop the read-only mark too. So I need to check the save path and make sure it refuses up front when the existing file cannot be written, and reports error 70 "Permission denied".

The test writes known contents and sets owner, group and others to read-only. It then presses OK with "12" and checks six things: the box title, the box text, that the program ended, that the contents are byte-for-byte the same, that the permissions equal the read-only set (the mark is kept), and that no temporary side file is left next to it. Cleanup of that side file on this refusal path also needs a look.